Today the test host can only walk an asset's "config.txt" against its kind and run tag validators through its own private path. It does not go through the real validation entry, and it cannot show what the validated asset would be written out as. We want tetcheck to validate asset folders the way the validation job does: "config.chump" first, else "config.txt". We also want a `--export` option that prints the exported soup. Whatever other tools keep under "extensions" must be passed through untouched rather than checked. This gives tests and benchmarks the same behaviour as production.

Right now the Container header gives a caller a set of definition operations, the walk (`ValidateTags`, `WalkSubContainer`), tag creation from definitions (`MakeTag`) and its tags, children and `RunChildChecks`, and that is all. Both the host and the benchmark therefore rebuild the job themselves. The benchmark's `RunChecks` loops over each container's tags calling `RunValidators`, then over the children calling `RunChildChecks`. Nothing in Container checks a configuration from its build and kind downward. Nothing writes a checked container back out as a typed soup either. That is why tetcheck cannot match the validation job and has no way to show an export.

I'll add three areas to Container. Each is declared in the header and implemented in its own file, and the file's top comment points at them. The first is `ValidateAssetRoot(config)`. It starts from the build and kind, finds the definition and walks it. It returns false when the kind or its definition is missing or the walk fails. The entry functions the host will call, `BeginAssetValidation` and `RunAssetChecks`, can then build on it and on export, though I still need to look at how they are wired. The second is `Export(target)`. It writes each tag in typed form and each child under its saving name, or its name when there is no saving name. It returns true only when every tag, every child and every child's container checks passed, so one call answers both "did it pass" and "what would be written".

Typed output lives in one handler per type code, behind a dispatcher, `HandleTag`. I prefer one handler per type to one large switch. Several types share logic, and that sharing fits private helpers better. `HandleVectorTag` takes an expected count and serves the four vector handlers. `HandlePossibilityTag` and `CheckPossibility` serve the combo-box and int-combo-box handlers. `HandleFilePath` is shared by the path and path-edit handlers. `HandleKUIDFamily`, with its checkName, lowerName and checkNull flags, covers the KUID variants. Each handler checks its tag first and then writes the value into the target under the tag's name. Codes with no handler need a stated behaviour: code 2, and anything outside 0..20. For those, `HandleTag` writes nothing and returns true, so unknown types never fail an export.

Extensions need their own treatment. The data under an element child typed "extensions" belongs to other tools, and our definitions cannot describe it. Checking it would produce spurious errors. So the walk stops for that child, and `KeepExtensions(subSoup)` stores the soup in a new `extensions_` member. Export then writes that soup as it stands, in place of the child's tags and children. `HasKeptExtensions` just checks that `extensions_` is non-empty. One consequence is that an empty extensions soup looks the same as having none. I think that is acceptable, because it exports nothing either way.

Outside this header, the tetcheck host switches to the entry functions. It gains `--export`, which prints the soup in text form between "+ Start of export" and "+ End of export". The output has no byte-order mark, ends lines with LF, and prints nothing between the markers when the checks did not run. The benchmark drops its hand-written `RunChecks` and validates through the entry as well.

Tests should fix several behaviours. A missing kind or definition makes `ValidateAssetRoot` return false. A child with a saving name is exported under that name, and otherwise under its own name. Each vector handler rejects the wrong component count. A type code of 2, or one outside 0..20, exports nothing and does not fail. An "extensions" element round-trips byte for byte and raises no findings. `Export` returns false when a child's container validator fails, even if every tag passed.